Several ice boss tests still cheat to get through the fight. One sets the first form's hit points straight to its pinch. The stage-clear helper refills the player's life to 28 whenever it drops below 20. For the second character, it also caps the figure at one hit point. The usual fight script cannot reach the pinch without the player falling, so the tests show a fight that real play never produces. I want these fights won on the player's own life wherever a key script can do it. Any hand-setting that remains should say why, and a death during the run should fail the test.

Right now the pinch test waits for state 11 and then writes `e.HitPoints = 14` itself. The comment next to it explains why: `WearDownTo` only gets the first form down to 14 with the player at 8 life, standing where the boss teleported onto him. The sink then turns contact damage back on and ends that life 5 frames into state 25. `FightToTheStageClear` works around the same problem by refilling `PlayerRecord.Life` outside the scene. For the second character it also caps the form at 14 in state 11 and at 1 in state 22, because her fight script would take thousands of frames. The keys come from `FightKeysTowards` except in state 36.

The root cause is the key script, not the boss. The harness already has `RapidFightKeysTowards`, and with it the first form reaches its pinch while the player keeps enough life. So in the pinch test I replace the hand-set hit points with `boss_harness::WearDownWith(boss, 14, 3000, …)` driven by the rapid keys. `WearDownWith` already fails the test if the life runs out, so a regression shows up as a failure instead of being hidden.

The second test, where the figure fires three times and then leaps, is different. The rapid keys reach the pinch there too. But the test then watches the figure with the player standing still on its floor, and its shots kill him partway through that watch. The other scripts all die before the pinch. I keep `e.HitPoints = 14` for this test on a full life, and I rewrite the comment to record what each script does. That way the choice reads as deliberate and not as a leftover.

In `FightToTheStageClear` I drop the life refill and switch the fight keys to the rapid keys. After each traced frame I check the player's life and break out of the loop if it has run out. The harness gets a `PlayerFellInFight` helper for this, and `WearDownWith` can share it. Breaking and failing is better than running on with a dead player until the 8000-frame cap. For the second character, every script dies with her first form still at 28, so the cap at 14 in state 11 stays. From the pinch on, the rapid keys beat the figure on her own life, so I remove the one-hit cap in state 22.

Changing the keys changes which shots get fired, and that changes the defeat scene's strike expectations. The strike reuses enemy shot slot 0 and moves by that slot's leftover gravity flag. Under the new keys, that slot last held the first form's fire (1300), not the diving flame (1310). The fire's set-up leaves gravity on, so the strike no longer hangs at its firing height while it waits. From rest it gains 0.65 a frame before each move, which puts it 0.65, 1.95, 3.9 and 6.5 below the firing Y over its four waiting frames. These are fractional sums, so I compare with `EXPECT_DOUBLE_EQ`. I keep the checks on slot 0, on there being exactly four samples, on the item, and on one life point left after the orb.

The tests should pin down the following. The pinch is reached by the player's own shots without dying. The stage clear is reached with no life refill for the first character. Any fall during the run fails the test. The strike's last kind and gravity flag, and its four wait positions, match a slot left by the 1300 fire. The numbers I cite in comments should come from the runs of these scripts.